In the form builder's field side, the call that adds the "Görev Adı" caption runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, so the automatic format check passes. Behaviour must not change.

In buildFieldsSide, the layout gets the caption widget for the job name with a single long call: addWidget wrapping fieldCaption with the label "Görev &Adı", the DBEdit1 buddy and the plain name "Görev Adı". That one line is longer than the column limit the formatter enforces. The neighbouring addWidget call for the selection SQL caption already breaks after the opening parenthesis. The same formatting pass is being applied to other files as well, which reflow long expressions and sort includes. So the fix here is purely layout: break after addWidget( and indent the fieldCaption call on its own line, the way the next call does.

I won't rename, reorder or restructure anything. The caption text, its mnemonic and the buddy widget stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports this file clean afterward and that the form still builds and shows the same caption.